The run-end panel tests depend on timing. The keyboard-initials test requires that the run is first shown verified after frame 1. That assumes the score check is still running when the panel starts drawing, and on a fast machine the check can finish sooner, so the test fails while the behaviour is correct. The tests should instead check the rule that matters: an entry reaches the score table only on a frame that already shows the run verified, and it does get entered. Frame numbers and first-frame indices should not be part of the check.

Today playRun wraps the screen's show callback and counts panel frames in Ended::frames. It records verifiedAt, the first frame index whose lines contain "Verified:", and enteredAt, the first frame index on which scores/scores.txt contains the expected entry. After the session it also copies the table and the recording into the struct. The tests compare these indices. The keyboard test asserts verifiedAt > 1, enteredAt >= verifiedAt and enteredAt < frames. The pad/tap test asserts enteredAt < frames. The early-quit case asserts frames == 0.

The fragile part is verifiedAt > 1. It claims the check is still running on the panel's first two frames, and that depends on how fast the check finishes compared with how fast frames are drawn. The comment in the code says the check takes about a second, but that is an observation, not something the test controls. Frame counts make a poor proxy for ordering anyway. The property I care about is simpler: on no frame is the entry in the table while the frame is not yet showing the run verified. I can check that on every frame with an EXPECT_TRUE(!in || frame.has("Verified")) inside the show wrapper. That turns the ordering into a check on each frame rather than a comparison of two indices after the run. The remaining outcomes are whether the entry ever appeared and whether the panel ever asked for initials. Two booleans cover them, so the counters and indices can go.

Collecting "asked" inside Ended also lets me drop the local flag the full-table test threads through its own script lambda, so that script becomes a plain non-capturing lambda. The early-quit case no longer needs a frame count either: its script already calls ADD_FAILURE if any panel frame appears, which is the stronger check. I still assert that the table file does not exist and that the recording ends with "end 40".

I don't need to copy the table and recording into the struct. The tests can read scores/scores.txt and kRecording directly after playRun returns, because nothing runs between the return and the assertion. The full-table test compares the file with full.text(). The keyboard and early-quit cases check the recording's ending.

The deadline needs care. Right now, once it passes, the wrapper pushes SDL_QUIT on every frame. I'd rather it leave through the panel's own input path, so I'll push an Escape key down through HeadlessGame::pushKey. That is probably closer to how a user leaves, and it keeps the session's exit code check meaningful. I should confirm that Escape leaves the panel in every state it can be in, including initials entry. Otherwise a test that hits the deadline would hang instead of failing on its leave assertion. The deadline is only a safety net: with correct behaviour, every script leaves well before it.

In the tap helper I'll tidy the float literals to .5F. Nothing else there changes. The per-frame check looks for "Verified" without the colon. That is a looser match than the scripts' "Verified:", so I should make sure no unrelated panel line contains the word before verification. What the tests should pin down: no frame shows an entry before it shows verification, the entry does get entered for keyboard, pad and tap initials, a full table never asks for initials and is left untouched, and a run quit early shows no panel and writes no table.